The first listener update never reaches the audio engine. If a trainee is placed before the first frame and never moves, sounds are heard as if they stood at the origin, facing the default way. The first update should always apply the full position and orientation.

Today UpdateListener seeds gListener.pose with the incoming pose the first time it runs, when gListener.set is still false. The change checks that follow then compare the new values against the same values they were just seeded with. So neither alListener3f for AL_POSITION nor alListenerfv for AL_ORIENTATION is ever called on that first call. OpenAL keeps its default listener until the pose actually changes. A trainee who starts at a fixed spot and never moves is therefore never positioned at all.

I'll record whether this is the first call, set the flag, and add that flag to both change conditions. That way the first call sends both position and orientation, and later calls still skip unchanged values. Seeding the cache with a value that can never match, such as NaN, might also work, but an explicit flag is clearer. The code after these checks probably stores the new pose into last, and I still need to confirm that it does. A test should check that a single call with a nonzero pose results in one position call and one orientation call, and that repeating the same pose issues neither.